The skin button's setup calls speak in bare numbers. Callers pick a press style by passing 0, 1 or 2 and read results as 0, 1, 2 or 6, so the meaning has to be learned from a header comment. The flash button also stands out: the other skin controls now handle timers and destruction through the window framework's handlers, while it still picks raw messages out of its window procedure. I want the press styles, results and timer id to be named and typed, with the same behaviour as today, and the flash button's message handling to follow the other controls.

Today `SetImages` returns an int that is 0, or `CSkinImage::kCannotMeasure` (1) or `kCannotMask` (2) passed straight through. `SetPressStyle` takes an int where 0 shifts the image (1, 1), 1 shifts it (0, 2) and 2 keeps it still. Any other value returns 6 and changes nothing. `EnableBorder` and `EnableFocusRect` always return 0. `CSkinImage` is getting a `Result` enum, so the button can define its own `Result` that reuses those values and adds `kUnknownPressStyle = 6`. With `PressStyle` as an enum, the switch in `SetPressStyle` can name its cases. `CFlashButton::SetImages` forwards the base result or the flash image's load result, so it returns the same type and casts what `m_flashImage.Load` gives back.

I keep the enums unscoped and based on int rather than making them `enum class`. The numbers stay the same, so existing comparisons against `CSkinImage::kOk` still compile, and callers can write `CSkinButton::kPressStill` without much ceremony. The one edge case is a caller that casts an out-of-range int to `PressStyle`. The `default` branch must stay and still return `kUnknownPressStyle` without touching `m_nPressShiftX`/`Y` or redrawing. The header comment has to say this plainly, because the type alone now suggests only three values can arrive.

For the flash button, `WindowProc` currently handles `WM_TIMER` by invalidating and stopping the flash timer, "whatever the timer". It also has its own `WM_DESTROY` case. The spin and beat-change controls are moving to `OnTimer`/`OnDestroy` overrides and are giving their timer ids a `TimerId` enum, so `CFlashButton` gets the same treatment. `kFlashTimerId` stays 10201. The `WM_TIMER` and `WM_DESTROY` cases leave `WindowProc`, which still handles the other messages it handles today. The overrides have to keep calling through to the base behaviour and still stop the timer. The destructor's `StopFlashTimer` call stays as a backstop. Callers that compared results with 0 or passed literal styles should be switched to the names, which means a search through the other skin users is still needed.

Tests should check the following. Each press style gives its shift pair. An unknown style returns `kUnknownPressStyle` and leaves the previous shift in place. A failing `SetImages` reports `kCannotMeasure` or `kCannotMask` with those numeric values and keeps no image. `CFlashButton::SetImages` reports a flash-image failure. A flash followed by its timer firing repaints and kills the timer. Destroying the window during a flash leaves no timer running.